The code isn't formatted the way the project's formatter now expects. Several lines run past the narrower column limit, and blank lines sit between Qt and standard includes. Reformat the test helper header, and the related sources, to match so formatting checks pass and diffs stay clean.

This header declares the fake GitHub server's helpers. The doc comment on `repository` and its parameter list run past the column limit the formatter now enforces. There is also an empty line between the Qt includes and `<optional>`, and the formatter no longer keeps that separation. The other sources have the same long call sites, ternaries and string literals, so this is a project-wide reflow rather than a local fix.

I keep this purely cosmetic. I wrap the comment and move `std::optional<bool> archived` onto the continuation line, aligned under the first parameter. I drop the blank include line. Signatures, parameter order and comment wording stay the same, so callers such as `repositoryJson` in the tests need no change. A test can't pin down formatting. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.